Batch jobs only accept BS.2051 layout codes such as 0+5+0. A familiar name like "7.1" is rejected, and the error lists bare codes with no hint of which everyday name each one matches. Users should be able to write "layout:7.1" in a batch line and get an eight-channel render. The unknown-layout message should show each code with its familiar name, so people can pick the right one.

The batch test already expects two things. For "layout:7+1+0" the error names the unknown layout and then lists the layouts starting "0+2+0, 0+5+0,". For "layout:0+5+0" the render gives 6 channels. I am making LoudspeakerExportCommand::UnknownLayoutText give each code with its common name, "0+2+0 (2.0), 0+5+0 (5.1), ...". When the name is one people use but BS.2051 has no layout for, it should point to the nearest ones. I'm matching only the start of the list so that adding layouts later doesn't break the test. The layout lookup has to accept aliases like "7.1", probably in the same place the codes are parsed. It should likely return the same SpeakerLayout as the matching code, and I still need to confirm what that code is.

On output, ShapeWaveHeader writes WAVE_FORMAT_EXTENSIBLE with the layout's channel mask. The feeds, though, arrive in BS.2051 order, so the channels must be reordered into the mask's order. That matters more now that larger layouts are in reach. A new onset/gain/duration case, "layout:7.1" with "--layout 7.1 --rate 48000" and 8 channels, checks that the alias works through both the batch file and the command line and gives eight channels.